The side menu has no way to reach help. Users need an entry, "Справка", at the end of the menu that opens a help page. It should cover connecting the instrument, what the link's messages usually mean, the program's keys and where its files are kept. Adding an entry makes the panel taller, and on a low window the last entries would be cut off. Every entry must stay reachable whatever the window's height.

Right now CreateMenu sets the panel's height once. It is the number of entries times MenuEntryHeight plus an eighth of an entry. FormResize only places MenuLayout below the title bar and never touches MenuRect. In this window the menu has seven entries, so the panel is 6 * 48 + 54 high and fits the 600×400 test window. Adding the help entry as an eighth action makes it 7 * 48 + 54. The room below the 48-pixel title bar is only 400 − 48. The panel would then run past the window's edge and the new last entry would be clipped.

One option is to shrink the entries, but then they stop matching the design. Another is to let the layer clip the panel, which loses the entry. I prefer to keep the full height computed in CreateMenu and clamp MenuRect to the room on every resize. The panel already holds a scroll area, so the entries can scroll. When it scrolls, it widens by the style's PM_ScrollBarExtent so the entries keep their width. If the panel fits, it gets no extra width. Before the menu is built the stored height is zero, and the resize must leave the panel alone.

In the sideMenu test I check the clamped size first. It should be 193 plus the scroll-bar extent wide and 400 − 48 high. The test probably relies on a resize reaching FormResize before the window is shown. After resizing to 640×480 the full panel fits, so I check 193 by 7 * 48 + 54. The caption list gains "   Справка". The other window's menu test needs its heights bumped by one entry.